When one of the five query exports (module status, update client info, proxy client info, proxy link info, device link info) or the module-config sync cannot get its family's export lock before its time-out runs out, it returns 27 and leaves the caller's output untouched. That is unlike a query whose time ran out while waiting for the link, which still fills in the family's newest answer, or reports link-down while the link is down. Callers should not have to tell these cases apart. A caller that loses the race for the lock should get exactly what a timed-out query gets, and nothing should be sent.

Today the Query template in the exports layer checks the output and calls TryLockWithin on the family's lock. If that fails, it returns ZQ_ERR_TIMEOUT at once, before the work lambda ever runs. So the per-export result shaping never happens. There is no CopyOut of the slot's newest answer and no MapStatus on the update-client status. There is no ClearRecord with clientStatus 3 for the proxy client, no ZQ_PROXY_UNLINK mapping when the link is down, and no proxy-status answer that GetModuleStatus gives without asking. From the caller's view, a lock time-out looks different from a reply time-out. The only reason is where the time happened to run out.

I could rebuild those results inside Query, but that would copy each export's link-down and copy-out rules into a second place. I would rather keep calling the work and tell it that it may not ask. So each ZQCmder query method, and SynModuleConfig, takes a trailing mayAsk flag that defaults to true, which leaves any other caller unchanged. When the lock times out, Query calls the work with 0 ms left and mayAsk false. RunQuery then calls WaitRegistered with a zero limit, so it only checks the link state without waiting. It returns kLinkDown if the link is down, and otherwise ZQ_ERR_TIMEOUT without calling Ask. No pending slot is armed and nothing is queued. SynModuleConfig does the same and skips Ask, then falls through to its existing slot handling under the slot's replyLock.

There are some edge cases. With the link down, GetModuleStatus for MODULE_PROXY should still give its known answer, and the proxy client record gets the cleared shape. With the link up, the result is 27 with whatever the slot last held. The copy-out now runs without the family lock held. It probably stays consistent because the slot is read under its own lock, but CopyOut and the sync's result handling still need a look to confirm that. The lambdas in every export need the extra bool. The header comments on the work methods and on Query need rewording.

A test should hold a family's lock on another thread and call the export with a short time-out. With the link up, it should get 27 and an output equal to the family's last answer. With the link down, it should get the link-down result. In both cases nothing should be sent and no slot armed, so a later real reply is not taken by this call.